The 64-byte family's sequence reports its stage label and its desktop status broadcast as bare integers. Nothing stops a wrong stage index or a stray code from reaching the window or the external listeners. The stage and status values should be typed and checked by the compiler. The broadcast numbers must stay exactly as they are.

Right now this sequence calls run.setStage(0) before erasing and run.setStage(1) before programming. It sends its status through post, which casts a Family64Status to int before run.broadcast. So the enum type is thrown away at the one place that matters. The host then compares raw ints to work out which stage was reached. I am moving the engine's JobHost interface to setStage(UpdateStage) and broadcastStatus(Family64Status). That way the compiler holds every caller to the shared types in the job host header, and the label text comes from stageText rather than being passed alongside an index. For that to work, the cast in post has to go and the bare 0 and 1 become UpdateStage::ChipErasing and UpdateStage::Programming.

The other sequences get the same stage edits. JobRun's own setStage and broadcast probably need new signatures too, and I still need to check them. The values themselves stay put. ChipErasing and Programming are the first two enumerators, so a host that still compares indexes sees the same numbers. Family64Status has fixed explicit values, and the host casts to uint32_t only at the broadcaster. A test should pin down that PasswordNotSent still goes out as code 10 with detail 0, and that a run's erase and programming stages reach the host as the matching UpdateStage values.